When the user closes a modified project and answers "Yes" to saving, the window closes even if the save fails or is cancelled, and the work is lost. This happens when the file is read-only or the save dialog is dismissed. The window should stay open unless the project was actually saved. For a file that can't be written where it is, the user should be offered somewhere else to save it.

Right now CloseRequest calls SaveProject with kSaveToPath when the answer is Yes and ignores what it returns. The comment even says a failed or cancelled save doesn't keep the window open. So the code goes on to delete the temporary copy and empty the document. If the file is read-only, the user sees an error box and the window vanishes anyway. If the project is untitled and the user gives up the save dialog, the same thing happens.

I'll put the save in a small helper. It tries kSaveToPath first. If that fails and the document already had a file path, it falls back to kSaveAs. I won't do the fallback for an untitled project: kSaveToPath already asked where to save it, so asking again would be redundant. If the helper fails, CloseRequest returns false. The test should use a read-only file. Declining the second dialog should keep the window and leave the file untouched. Choosing a copy should close the window and write the items. An untitled project with its dialog cancelled should stay open.